A field with a pattern gives the user no feedback. A character the pattern does not take simply fails to appear. Return over half-typed text leaves the editor open without saying why. Leaving the cell by Tab, a click or saving stores text that does not match, and it is marked as an error, again without a word. The status line should name the refused character together with the pattern. It should also say that the text does not match and what to do. The GUID editor should report the same way.

Today MyLineEdit only installs a MyTextValidator, and the delegate's setModelData pushes text() straight into the model. The QRegExpValidator underneath returns Invalid and the key is dropped without any notice. A stored mismatch reaches the model without any notice either. To catch refusals I let validate() set a flag whenever the regexp says Invalid. Since validate() is const, the flag has to be mutable. keyPressEvent clears it with takeRefused() before passing the key on and reads it afterwards. The flag alone over-reports, because a trailing space the validator chops or a double space it tidies also goes through Invalid. So I also compare the text before and after, probably through keyRefused, before telling the key. The "no real pattern" test (empty, invalid or ".*") goes into pattern(), so validate(), the status text and commitTo all agree on it.

For the commit I add commitTo(model, index) and have both MyLineEditDelegate and MyGuidDelegate call it. It reads the cell before and after setData and speaks only when the held value changed, is non-null and misses the pattern. That way a rejected or unchanged write stays quiet. Return over non-empty text that hasAcceptableInput() refuses says "допишите или исправьте". The tests should cover the SNILS case, where a space inside a digit block is refused, the next digit is taken and the one after it is refused. They also need a refused letter, half-typed and whole input followed by Return, a tidied double space, and no pattern at all. Half-typed date, GUID and pattern values should be checked on every road in both grid and form views.